The benchmarks time the recovery journal and the opening of an ordinary board, but nothing measures the worst board the file limits still let through. A file can hold many large ellipses, up to the cap on drawn dots. Opening it means reading and checking it, painting every action and rendering once. We don't know how long that takes. We want a benchmark that builds the costliest admissible board and times opening and first render end to end, so we can see whether the drawing limit keeps that cost acceptable.

The file has benchmarks for one journal step on a long pen lesson and for opening a recovery file. They cover the common heavy cases. None of them stresses the drawing limit itself. The cap on drawn dots (kMaxDrawnDots, with drawnDots per action) is what bounds how expensive an accepted board can be. If that cap is set too high, a board that passes the check could still freeze the window when it opens. The way to find out is to build exactly such a board and time it.

I fill the board with one kind of figure: ellipses of radius 1000, made as FigureActions, because a large ellipse probably costs many dots. The count is kMaxDrawnDots divided by the dots of one ellipse, so the board sits at the cap and not past it. I encode it with encodeBoard. Each iteration then does what opening does: decodeBoard, then paintAction for each action onto a Surface with the usual scale, then one Rasteriser render into a 417×433 image. If decoding returns anything other than the action vector, that means the limit check refused a board meant to be admissible. I report that with SkipWithError rather than timing a failure. That makes the benchmark a check on the boundary as well.

A single iteration is enough, since one run at the limit times the whole opening and first render. Milliseconds are the natural unit. I label the result with the ellipse count so the size of the board is visible. New includes are needed for QImage, the action painter, the rasteriser and the board codec. It is still worth confirming that drawnDots counts an ellipse of that radius in line with the real painting cost.